The crash-safety tests, and several other test sources around them, do not follow the project's formatting style. Many lines run well past the column limit: long `runKavelo` argument lists, the `SCOPED_TRACE` message, and the signature and call sites of the random-kill helper. Others pack several arguments onto one line where the style puts one per line. There is also a stray double blank line. I want these files to match the formatter's output exactly so that reformatting produces no churn and future reviews show only real changes. Test behaviour must not change.

The crash-safety file repeats the same kinds of long lines throughout. The `killAtRandomMoments` signature puts six parameters on two lines, and three of them are `std::function` references. Each `runKavelo` call that builds an update command lists `update`, `SHOMAS`, `7` or `3`, `--home` and the home path inline, and that goes past the limit. The `SCOPED_TRACE` line chains three `arg` calls onto a `QStringLiteral` and then `toStdString()`, all on one line. The two calls to `killAtRandomMoments` put the first three arguments on one line and then the lambdas. There is also a double blank line before the helper's comment.

The problem is that this code was never run through the formatter's rules, or was written before they existed. It is a layout problem, not a logic problem. I want the layout to come from the formatter's output and not from my own choices. Any other approach would just fall out of step again the next time someone runs the tool. That settles each case. The signature and the two helper calls break into one parameter or argument per line, because arguments are not bin-packed once a list has to wrap. A braced list that fits on its own continuation line stays whole after the opening parenthesis, and `runKavelo(` breaks before its list. The trace message moves onto a continuation line. The extra blank line goes.

The same rules apply to the other test sources that change with this one: the hostile-input tests, the `ProgramFolder` settings list, the masters tests and the terminal-command helper. In those files some lists are too long even on a continuation line, so they wrap one element per line, aligned under the opening brace. One short `QList<Transform>` that was split by hand now fits on a single line, so it joins back into one line. I will run the formatter over those files as well, and not only this one, because leaving some untouched would defeat the purpose.

One case needs care: the "NUL byte" entry in the bad-file table. It is built from two adjacent string literals, `"1234\0"` and `"5678\r\n"`, with an explicit length of 11. The formatter moves the second literal onto its own line. That is fine, because adjacent literals still join at compile time and the length argument still covers the embedded NUL. But I must not merge them into one literal by hand. The `\0` would then run into the digits that follow and be read as a longer octal escape, which changes the bytes. The lambdas passed to `killAtRandomMoments` keep their bodies as they are. Only the arguments around them move.

Nothing outside formatting should change. The names, the order of arguments, the seeds (`kSeed` and `kSeed + 1`), the `window` computation and the checks inside `afterKill` and `afterRerun` stay as they are. So no production code or build configuration needs to change. I should check whether the project has a format check in its build or CI that would have caught this. If it does, it needs a look to see why it did not cover these test files.

There is no new behaviour to test. The existing suites, including the random-kill tests that compare database dumps and CSV exports before and after, should pass just as they did. The useful check is to run the formatter in dry-run or check mode over all the test sources and confirm it reports no further edits. I will also read the diff to make sure it contains only whitespace and line breaks.